The arrange dock builds and owns its own document, so the pages cannot be held or shared by whoever creates the dock. The frame selection is stored inside that document even though it is only view state. When frames are emptied or filled, the dock sends separate signals that carry only the removed or replaced file names. Listeners then have to work out for themselves which files are still on the pages. I want the caller to own the pages, the selection kept apart from them, and one notice after each edit that lists the files still in use.

Today every test builds the dock with a bare `Arrange dock;`, and the dock makes its own document inside. The selection is read and written through `dock.document().frameSelection`, so it travels with the pages even though it is purely about what the user has clicked. Edits are reported as deltas. Deleting selected frames emits `Arrange::removeFrames` with the names that were taken out. Dropping files emits `Arrange::addImagesArrange`, whose second argument lists the names that were replaced.

The trouble with deltas is that anyone tracking which images are placed has to keep a running tally, and a delta is misleading when the same file sits in two frames. Removing one copy would report the name as gone while another frame still shows it. Each edit path also needs its own signal, so a new kind of edit means a new signal and new wiring. Keeping the selection in the document has a similar cost: anyone who holds the pages also holds one view's clicks.

So the dock will take a document it does not own, and the tests will declare `Document dockPages;` before `Arrange dock(dockPages);`. The selection moves to `dock.selection().frames`. The document itself will emit `Document::usesChanged` with the full list of files still placed. I prefer a full snapshot over forwarding the old delta signals through the document. A snapshot gives the right answer for duplicate files, a listener that misses one notice is fixed by the next, and every edit path can report through the same signal. A snapshot costs more to build than a delta, but a page set is small.

The edge cases the tests must respect follow from the snapshot. After photos 0 and 2 are selected and deleted, the notice should carry exactly photos[1], which is the one file left. It should not carry the two deleted names as the old spy expected. When a drop replaces photos[0] in frame 0, the snapshot must no longer contain photos[0]. I can only assert that it is absent, not that the list equals some set, because the dropped files also take frames and I do not want to fix their order. The existing checks that frame 0 now holds photos[1] and that photos[2] goes to the next empty frame, index 3, stay in place.

Other tests move with this as well. The layout test spies on `usesChanged` instead of `Arrange::updateArrange` and reads `placementCount()` and `page(i)` as accessors. Stamp and logo settings are reached through `f.stamp` and `f.logo`, and the stamp position becomes a `StampPosition`. The print test passes `dock.document().pages()`. The zoom and stamp fixtures build a document first, and the stamp fixture declares the document member ahead of the dock, which it initialises with braces. I still need to look at every place in the application that connected to the old signals or read `frameSelection`.

The tests should pin several things. Each user action should emit `usesChanged` exactly once, and its payload should be the files still in use rather than what changed. The press test should still show that a plain press replaces a selection someone else set, now written through `selection().frames`. The filled-frame count after the delete should stay at 1, and the canvas should still be rebuilt afterwards.